The two document-file tests that feed damaged JSON to the loader, one for document structure and one for materials, each declare their own local case struct. Each then repeats the same loop: copy the good JSON, damage it, load it, and check that loading fails with the expected reason and leaks no allocations. Because the two copies are identical, a fix or a stricter check made in one can quietly miss the other. I want one shared definition of a damage case and one shared way to run such cases, so both tests stay in step and adding a third damaged-input test is cheap.

Today DamagedDocumentsFailWithTheirReason and DamagedMaterialsFailWithTheirReason each declare a local struct Case holding a description, a mutating std::function over Json, and an expected error substring. Each builds a const array of these cases and then runs the same loop. The loop records app::liveAllocations() once before any case runs. For each case it copies the good JSON, applies the mutation and calls documentFromJson with an error string. It expects a null result, expects the error to contain the case's substring, and expects the live allocation count to be unchanged. It then calls BaseDocument::free on whatever came back. The two loops match to the character. Only the case tables differ, and the structure test also has a small boxOf helper where the materials test has woodOf and textureOf.

The need is maintenance, not a failing test. The allocation check is the important one. It is the only check that a failed load cleans up after itself, and it has to stay the same in both places. If I fix it in one test and forget the other, nothing warns me. So I'll move the struct to file scope as DamageCase and the loop into a free function, expectDamageFails. The function takes the good Json by const reference and the cases as a std::span of const DamageCase. Each test keeps its own table, typed as const DamageCase cases[], and ends with one call. The array converts to the span implicitly, so the call sites need no size argument.

I weighed a fixture method on DocumentFile, since both tests live in that fixture. But the loop uses nothing from the fixture: not dir_, not doc_, and not reload. A free function says that plainly, and any future test could use it. A parameterized gtest suite was the other option. It would mean pulling each table out of its test body, and the materials mutations capture local lambdas like woodOf and textureOf by reference. Keeping the tables inside the tests keeps those captures working without any change.

Some details need care. The helper uses EXPECT, not ASSERT, as the old loops did, so one bad case doesn't hide the rest. Each message is still tagged with c.what, so a failure still names its case even though the loop now sits in a shared function. The baseline count is still taken once, before the first case, so a leak in an early case still shows up for every later case. That is the same as before. BaseDocument::free is still called on the result, which protects the remaining cases if a load wrongly succeeds.

Using std::span means adding the span header. The helper must be declared before its first use, so it goes right after the fixture's closing brace. That spot is above both tests. The structure test also checks a control document before its damaged cases, and that stays inside the test. So does the good JSON it builds.

No new behaviour needs pinning down. The proof is that both tests still run every case with the same three checks and pass as before. One quick sanity check is to break one expected error string for a moment. The failure should still name the case and print the actual error. The allocation check should also still fire per case if cleanup is removed on purpose.